The form tests check message boxes and input boxes unevenly. Some compare the text and the icon, some only the text. Few check the title or the buttons. Several use ASSERT on a count or read front()/back()/[0] from a list that could be empty, so a missing dialog aborts the whole test or reads out of range instead of failing one check. I want every check on a shown dialog to cover the same fields: text, icon, buttons and the program's title for messages, title, offered text and prompt for inputs. Each should fail cleanly with a readable description of what was actually shown.

Today each test inspects dialogs by hand. The second-instance test asserts the message count and then checks text, title and icon at index 0. The quit test checks text, icon and buttons but not the title. Many later spots read dialogs_.messages.back().text and sometimes .icon, never the title and only once the buttons. The double-click test checks title, default text and prompt of inputs[0]. The marker test reads inputs.back() field by field. The start-up test calls tray_.tips.front() with no guard. The coverage is patchy: a wrong title or icon slips through in most places.

The deeper issue is robustness. back() or front() on an empty vector is undefined behaviour, not a test failure. ASSERT_EQ on the count stops the rest of the test, which hides later findings. I want a dialog check that never touches an empty list and reports what it found.

I'll write two helpers returning ::testing::AssertionResult. Said(dialogs, text, icon, buttons = kOk) looks at the last message and requires the text, icon and buttons to match, plus the title "Hoverdeck - 1.1h", since every message box in the program uses that title. Asked(dialogs, title, default_text, prompt = "") looks at the last input box and compares title and default text. It compares the prompt only when one is given, because some call sites care only about the offered text. Both return a failure saying "no message box" or "no input box" when the list is empty. Otherwise the failure message quotes the text and title, or the title, default text and prompt, that were actually shown.

I prefer an AssertionResult over a custom gMock matcher or a macro. It composes with EXPECT_TRUE and reads naturally. It also lets the second-instance test write EXPECT_TRUE(silent || Said(...)), which replaces the if-block. Checking the last dialog rather than index 0 matches how most tests already work, and it is correct where the count is also checked to be 1.

With the helpers in place, the count checks become EXPECT_EQ instead of ASSERT_EQ, since nothing afterwards indexes the vector directly. Call sites that never checked an icon now must state one. The "could not be disabled" message is kExclamation. "Select a string to remove" is kInformation. "Remove string 'c'" is kQuestion with kYesNo. The "String already in the list" message after modify is kExclamation, matching the add path. These are the values I expect from the form code, and they still need a look against it. Input checks in the modify and one-line tests gain their titles, "Hoverdeck 1.1h" and "Hoverdeck" respectively. The add test's input now also pins an empty default text. For start-up I add ASSERT_FALSE(tray_.tips.empty()) before front(). Here ASSERT is right, because the next line would otherwise read out of range.

The tests keep pinning the same behaviour with stricter coverage. Every message carries the program's message title, and each dialog's icon and buttons match its intent. Input boxes offer the expected default and prompt. A missing dialog shows up as a single failed check rather than a crash.